In the product-type code, the anonymous-namespace constant for the home-server purpose is named as if it meant the product itself, not the purpose word "WHS". Its name should say it is a purpose, so readers of ApplyProductType see plainly why it sets ppp.

ApplyProductType copies detp, nat and ins from the matching row, and when the row's detp equals "WHS" regardless of ASCII case, it also sets ppp to that detp. The comment above the constant already calls it the purpose of the home-server editions, which batch files read as the first word as well as the detail purpose. Its name, kHomeServer, reads like a product flag, though. Renaming it to kHomeServerPurpose makes the comparison say what it checks. The value, the case-insensitive comparison and what gets assigned all stay the same.

I keep it a file-local constant rather than moving it elsewhere. The header declarations for PurposeWords and PurposeWord are going away alongside this, though the help text names the word too. Behaviour does not change. The existing tests should still pass: a home-server product type yields ppp "WHS", and other types leave ppp alone.